A new position document takes its camera filter straight from the stored setting text, so the header can hold a measuring time that does not match the code the settings dialog shows (a setting of "12" should give code "4"). New documents in every window should carry the code the dialog shows, so header, dialog and receiver commands agree.

In FormPosition::neuesDokument I seed KameraPort_O.Filter with the raw einstellungText(E::O::Filter) and then hand it to MesscodeUebernehmen. Some other windows seed with an empty QString before that same call, and the parameter code takes the first character with "2" as fallback. So what ends up in the header depends on the window and on the raw text, not on the code the dialog shows. The readers then take the first digit, so "12" would probably come back as level 1, not 4. I want one function that turns a setting into the code, EinstellungsMesscode, and I use it in every neuesDokument and in p_NeuesDokument. I am not patching each seed separately, because that would keep several parallel ways of reading the setting.

The readers in the option dialog and in hPositionAnwenden should compare through MesscodeStufe, which gives -1 when the header has no code, so the stored choice stays. A test should set Filter to "12", open a new document, expect header "4" and polls "04--T". I would like a test like that for the position window as well.